The sample archives carry no title screen material: grpdata.pac lacks the maker logo and visual0.pac holds only its note. The title therefore has nothing to show for its opening. The sample data should ship the logo and the title's sprite animations with their pictures so the title can be exercised end to end.

Right now GrpdataEntries appends the UI, sprite and world map entries. Visual0Entries returns a single SampleNote("visual0.pac", false) and nothing else. The title pictures live in their own source, title_pictures.cpp, which splits its output by archive: SampleTitleLogoEntries for the logo in grpdata.pac, and SampleTitleVisualEntries for the three sprite animations and their pictures in visual0.pac. So I append the logo entries after the world map entries in GrpdataEntries. I turn Visual0Entries into a vector that starts with the note and then appends the visual entries, the same Append pattern Voice0Entries already uses.

This gives the title a real opening before its menu, and the opening tune now plays once. Tests that expect the title menu at once, such as the decide-key test and the frame pacing tests, probably need to call ResetTitleToMenu first. A test should check that both archives hold the new entries, with the note still first in visual0.pac.